When the guard watches folders, a folder in the scanned tree can be moved or swapped out from under it. Its scans may then walk into folders, or act on carriers, that no longer lie beneath the watched folder. Scans started by the guard should only walk and handle what is still inside the folder it guards. Everything else should be left alone and unreported.

Right now `ScanSettings` carries the handling, the quarantine, `oneFileSystem`, the excluded folder globs and `jobs`, and nothing limits a scan to a subtree. A scan that starts under a watched folder trusts every folder it opens. The carrier action in `JudgeFile` deletes, leaves or moves a carrier in whatever folder holds it. The platform layer is gaining `inWatchedFolder`, which tells whether an open folder still lies under a watched root. The scan needs a way to ask that question without knowing about `FileWatch`.

I'll add a plain callback with a context pointer, `FolderBounds`, to `ScanSettings`. A null `contain` means no bounds, so ordinary scans behave as before. The walker probably asks it of each folder once the folder is open and skips it on false. The carrier action asks it of `carrier.folder` right before acting. On false it returns `Clean`, so the carrier is neither touched nor reported, and a carrier with no folder is not checked. The guard then has to fill in the bounds with its watch and root. Tests should move a folder out mid-scan, then check that nothing there is deleted or reported, and that unbounded scans are unchanged.